Converting a large document is slower than it needs to be at both ends. On output, a document with many definitions turns into hundreds of small pieces. Each one goes through the stdio stream and is written on its own. On input, the scanner reads in small fixed blocks, and callers cannot change the size. The output should go out in far fewer system calls, with the same bytes as before. Input should be read in larger blocks. Tests and the fuzzer need a way to choose the read size so they can put read boundaries wherever they want, knowing the result does not depend on it.

Output::write loops over for_each_piece and calls fwrite once per piece. The stream copies each piece into its buffer and flushes it in its own write. For documents made of many definitions, that means many copies and many syscalls. Most pieces already live in memory as string_views, so gather I/O fits better. I'll collect the pieces into a fixed iovec array of min(IOV_MAX, 1024) entries and hand each full batch to writev. Keeping the batch on the stack and flushing it as it fills avoids building a vector of every piece first.

writev can write short or be interrupted, so I need a write_all helper. It retries on EINTR, skips the iovecs that went out completely, and advances the base and length of the partly written one. It returns false with errno set on a real error. Before writing to the raw descriptor I have to fflush the stream so nothing the caller already buffered comes out later. If fileno fails, as with some memory streams, or the flush fails, I fall back to the old fwrite loop. Empty pieces are skipped on both paths, and once a write fails nothing more is attempted.

For input, convert sets cv->scan.read_block from ConvertOptions.read_block. It is clamped to between 1 and ScannerState::kLargestReadBlock, because twice the block must fit flex's int sizes. The default grows to 64 KiB. The scanner's input hook probably still needs checking to make sure it actually asks for read_block bytes.

Tests that assumed 8192-byte reads have to change. The nested-if overflow test should stop within the first default read. With read sizes of 1, 100 and 8192, the stop position should fall between the 2499th and 2500th level plus one block. The diagnostic-callback test should check that the callback fires before the first read is exhausted. The stream-versus-memory test needs an input large enough to cross several reads. The fuzzer's second conversion should use tiny 61-byte reads. An end-to-end test should pipe output through a slowly drained pipe to check that the bytes are complete and memory use stays bounded.